Naming one of the process's own open descriptors as an output (`/dev/stdout`, `/dev/stderr`, `/dev/fd/N` or `/proc/<pid>/fd/N`) does not behave like writing to that stream. With `>> journal.txt`, the journal should keep its earlier lines, gain the new output after them, and stay the same file rather than be replaced. Two names for the same descriptor should be refused as one output given twice. Separately, when the reader of a pipe goes away, as with `| head`, the run should end quietly by SIGPIPE. It must not leave a half-written temporary file behind, and the earlier output must stay as it was.

The replacing-file tests already check that SIGINT, SIGTERM and SIGHUP remove the named temporary file. SIGPIPE is not in that list. Its default action probably kills the process before any cleanup runs, so a run piped into `head` can leave a temporary entry next to the real output. Output names that point at a descriptor probably go through the same path as any other file. The output is written under a temporary name and renamed over the target, so a new inode takes the place of whatever the descriptor had open. That drops content the shell meant to append to. For a pipe or a socket there is no entry to rename over at all.

The cause is that outputs are told apart and opened by name. A name like `/proc/<pid>/fd/3` is a window onto something already open, and that something may be appending, positioned mid-file, or not a file at all. So I plan to resolve such names to the descriptor and write through it at its own offset. With O_APPEND, that means at the end. To compare outputs, each one gets a target description: the file's device and inode when there is a file, and the folder entry that will name it when a new file is put in place. This replaces the old `sameNewFile` check. `targetOfDescriptor` fills that description for a descriptor, so `/dev/fd/N` and `/proc/<pid>/fd/N` come out the same, and the second `add` returns `kNoOutput`.

Following the `/proc` link to a path and replacing that path would look simpler, since the code already handles paths. I reject it because it breaks `>>`: the journal would be replaced and its inode would change. It also fails for pipes, where the link text is not a real path. For SIGPIPE, I could ignore the signal and turn EPIPE into an error message. But a pipeline reader closing early is normal, and the shell expects the writer to die by the signal with nothing printed on stderr. So the cleanup handler should cover SIGPIPE as it does the others: remove the temporary file, then let the signal end the process.

Edge cases. A descriptor that was not opened for appending should be written at its current offset, not from zero. A tool started with standard output closed (`>&-`) would hand fd 1 to the first file it opens, and standard output would then write into that file. The tool's `main` has to hold the closed standard streams open on /dev/null the wrong way round before anything else opens, so that using them fails with "Bad file descriptor". The tool tests need a way to append to standard output and to start with it closed, plus cases for `/dev/stderr` carrying the quality lines and for a pipe behind `/dev/stdout`.

In this file, the tests should pin down several things. The journal reads as its earlier content followed by "new\n". Its inode matches the one recorded beforehand. The folder holds only `journal.txt`, with no temporary entry left. The `/dev/fd` alias of the same descriptor is refused. SIGPIPE joins the signal loop.

A new death test does what `| head` does. It opens a named temporary file for `n.json` with cleanup installed, writes a line and flushes it. Then it closes the read end of a fresh pipe and writes one byte to the write end. The expectation is death by SIGPIPE with empty stderr, the folder holding only `n.json`, and the earlier bytes unchanged. The distinct `_Exit` codes make it clear if the setup failed or the write returned instead. The `entriesOf` helper currently sits inside the namespace of the replacing-file tests further down. The RunOutputs test needs it, so it goes up beside `someRecords`, and `fcntl.h` comes in for `open` and `O_APPEND`.